The Vask device assembly always hands the class extension receive buffers of a fixed 2048 bytes, one standard frame each. Nothing sets up the controller for a larger MTU: not the packet-buffer split, not the receive buffer size, not long-packet acceptance, not the PHY's jumbo workaround. Jumbo frames need to work, and the receive buffer size reported to the class extension must match what the controller is configured to write.

Right now the assembly declares a constant receive buffer size of 2048 and passes it to NET_ADAPTER_RX_CAPABILITIES_INIT_SYSTEM_MANAGED_DMA in SetDataPathCapabilities. The Assemble comment still lists "MTU and packet-buffer split" among the parts that join later. So the frame size is fixed at compile time, and no component owns the registers behind it. I am adding an MTU component to the assembly as a shared pointer member. I build it in Assemble and bind it to the hardware configuration, the MMIO window, the receive control register and the PHY. Then I hand it to m_hardware through SetHardwareMtu, the same way the rx filter and flow control are handed over. SetDataPathCapabilities then asks it for GetReceiveBufferSize in place of the constant, so the buffers always hold the largest frame the controller writes.

The PHY's jumbo workaround strips the FCS through the receive control register, so the PHY has to be bound to that register before the MTU component uses it. SetDataPathCapabilities dereferences m_mtu, so it must run only after a successful Assemble. That ordering still needs checking. The destructor resets m_mtu before flow control, in the same reverse order as the rest. I also drop the stale comment. A test should pin down that the reported buffer size follows the configured MTU, both for a standard frame and for a jumbo frame.